Today the Output is written straight onto its path. The text Output is truncated and filled, and the OV2 check even creates and deletes a probe file. If a run fails or stops partway, a half-written file sits where the user's old file was. A file that someone else put at that path while the user was still reviewing can also be overwritten without warning. The result should reach its path only once it is complete, and only if the path still holds the file the user agreed to replace, or no file at all. No stray temporary files should be left behind.

Right now the Output is opened at its final path. create_text_output truncates the file, writes the header, closes it and reopens it for append, so the old contents are gone before the run has produced anything. can_create probes by opening in append mode and deletes the file afterwards if it was new. A failure partway therefore leaves a partial file. Nothing checks whether the path still names the same file the user confirmed earlier, and a review can take a long time.

I'll add write_in_place, which writes through a StagedFile in the same folder and renames only after the caller's write callback reports success. For the "is it still the same file" question I don't want to compare a stat taken at confirmation time. If the file is removed and a new one is created, the inode can be reused, and a stored st_ino would then match the wrong file. So FileMark keeps an O_PATH|O_NOFOLLOW descriptor open. That pins the inode, and fstat on the descriptor can be compared against lstat of the path, with lstat so that a symlink counts as itself. When lstat fails, the path names nothing and writing is allowed. The check comes last, immediately before commit, to keep the window small. The outcomes are written, incomplete and replaced.

Callers in the app layer need reworking. output_refusal replaces can_create and probes only with a reserve. Tests should cover these cases: a new file; the marked file replaced; incomplete output keeping the old file or creating nothing; the marked file removed; a file appearing where there was none; a remove followed by a fresh file; and a folder that disappears. In every case no .tmp- files should remain.